Long negative powers of a one-word base, such as a small number raised to a large negative exponent, are slow. Every step divides the whole decimal quotient by the divisor, so the cost grows with the length of the result at each step. These powers should get faster, and the digits, fraction count, stop handling and length-limit behaviour must stay exactly as they are now.

Today negativePowerOfOneWord sits in the integer-steps file. For each step it calls divideScaledUp on one DecimalChunks holding the entire quotient, drops trailing zeros, and checks the text length against kMaxPowerResultLength. Every step makes a full pass over a row that keeps growing, so a long exponent costs about quadratic work. I want several steps to share one pass. The low digits go into a separate row, lowDigits, that keeps its leading zeros. Divisions with a lead limb carry the remainder, and appendLowDigits joins the parts back together. A real bignum path, with each step on an mpz, would keep the exact rounding and trailing-zero trimming that the text operations do.

The blocked loop is its own code, so I'm moving it into a separate file. powerTextLength goes into the header so both loops can share it. I'm adding a maxBlock argument that defaults to kMaxStepsTogether, where 1 means step by step. That gives a test a reference to compare against. The hard cases are bases made of many 2s and 5s, which divide exactly and leave trailing zeros. Bases 1 and 10 give zero low rows, and long runs hit the length limit partway through a block. Stop checks must still come before each step. The test should assert the blocked result equals the maxBlock 1 result across random bases and exponents.